Undo and Redo today only cover edits that a page commits. Other changes to the record can slip past the history or leave it out of step with the modified flag and the views: an import, designed gains, New and Open. The history is also tangled up with the document. Every change to the project record should be one undoable step, with the name of the edit. Undoing back to the saved state should clear the modified flag, and changing the output folder should stop any step from counting as saved.

Right now ProjectHistory holds a CTORVIODoc pointer. It follows the document's New, Open, Save and commit signals, and it takes page commits through Committed(before, label), which skips a record that has not changed. Apply writes a state into the document's record. The history also tracks the modified flag itself, through OnModifiedChanged and a private Restart. The document has several ways to change the record: RecordCommitted, ApplyRecord and EditRecord. Pages also mutate the record through a non-const Record(), so the history sees only what someone remembers to route through it.

I want the document to be the only place where the record changes, and the history to be a plain tool that it drives. The history gets a restore callback instead of the document pointer. Push(before, after, label) takes both states explicitly, and the label's "&" marks are dropped. Restart(modified) is called on New and Open. A new project counts as modified, so no step leads to a clean state. MarkSaved is called on save, and ForgetSaved is called when the output folder changes. The document connects QUndoStack::cleanChanged to its modified flag. I could keep the history watching document signals, but that duplicates the flag logic in two places. The subtle part is that Restart itself moves the stack's clean state, which would wrongly set the modified flag. So Restarting() lets the document ignore cleanChanged while Restart runs.

The document constructor, OnNewDocument, OnOpenDocument, OnSaveDocument and OutputFolderChanged all need wiring. The sheet's PageHost shrinks to a const Record, Set and ShowHelp. Tests should cover these cases: undo to the saved step clears the modified flag, and redo sets it again. After New, no undo clears the flag. After ForgetSaved, no step is clean. Open starts with an empty, clean history. Each undo restores the full prior record.